The assembly steps lack test coverage for joints that carry an assembly target. When a joint has a position target, all of its coordinates should join the active coordinate set. The update step and the Jacobian columns for those coordinates should then be expressed through the joint's target transform at the target's recorded level. Without a focused check, a wrong matrix orientation, a wrong coordinate range or a stale list of added targets could slip through unnoticed. We want a small, deterministic test that pins this behaviour down, using a transform whose effect on a step and on a row is easy to verify by hand.

The assembly workspace keeps position targets in `pos_targets` and their levels in `pos_target_levels`. The handlers expose `target_transform` and `target_transform_velocity` callbacks that fill a matrix for a given joint, element and level. Three steps consume these. `sm_add_target_coordinates` widens the active byte set and records which targets it newly activated in `added_targets`. `sm_transform_target_step` applies the transform to a step vector. `sm_transform_target_columns` applies it to rows of a matrix. The existing tests in this group cover compacting columns and expanding sets, but nothing covers targets, so I want a test built on the same `chain_tables` and `Assembly` fixture style.

I keep the setup as small as possible: one joint whose coordinate range is {0, 2}, two position and velocity coordinates, and a single target with level 5. I write the transform callback so that it asserts the joint, element and level it receives. That checks that the level is actually passed through from `pos_target_levels` rather than defaulted. The matrix is [0 2; 1 0], stored column-major as {0, 1, 2, 0}. I choose it because it is not symmetric. A transposed or row-major reading gives [0 1; 2 0], which produces visibly different numbers.

For the active set, the first call should mark the whole range, giving a count of 2, and should report target 0 in `added_targets`. A second call on an already active set should leave `added_targets` empty. That pins down that the output list is reset on each call, not appended to, which is an easy mistake to make. I then clear the active set, re-add the target, and fill `coord_position_map` as the identity so that the step positions line up with the coordinates.

The arithmetic is done by hand. T applied to the step {3, 4} gives {8, 3}. A single row {5, 7} multiplied on the right by T gives {7, 10}. Together these confirm that steps are multiplied on the left and that matrix rows are multiplied on the right. The exact meaning of the trailing integer arguments of the two transform calls still needs a check against their declarations. I pass 0 for the step and 1, 1 for the one-row matrix, and nothing in the test itself settles what those values select. I pass `nullptr` for the state argument because the callback ignores it. The test releases `active` at the end, like the neighbouring test does.